The end-to-end tests for zurerev repeat their own plumbing. The scripted-session test builds a shell line by hand ("cd" into the scratch directory, then the Python interpreter, then the script) every time it needs Python to write or check a drawing. Other suites get the program path and the base fixture from a shared helper in the same roundabout way. I want the tests to read as what a user does, with shared running code in one place, and the tests' behaviour unchanged.

Today this test includes "zurerev_process.h", pulls everything in with `using namespace zr::e2e`, and uses a `Zurerev` fixture from there. To run its ezdxf scripts it calls `run("cd " + dir_.string() + " && " + python() + " " + make)`, once to make the input drawing and once to check the output. The command-line and terminal suites also derive from `Zurerev`. The terminal suite gets the binary from `zurerevProgram()`. So the fixture, the helper functions and the namespace are spread across files.

I'm moving to a `ZurerevRun` base in "zurerev_run.h". It provides a `py(script)` helper that runs a script with Python inside the scratch directory. I'll keep a thin local `class Zurerev : public ZurerevRun {}` so the TEST_F name stays the same. The other suites derive from `ZurerevRun` directly. The terminal suite builds the path from `ZR_BINARY_DIR` plus "/bin/zurerev". Those files still use `fs::`, so they need their own `namespace fs = std::filesystem` alias now that the `using namespace` is gone. `py` has to keep the same behaviour: it must run in `dir_` so that 'entree.dxf' and the saved file resolve there, and it must return an `Outcome` whose status and output still feed the assertions and failure messages. The test itself pins this down. It only passes if `py(make)` exits 0, and if the check script finds exactly the EXISTANT line plus the one undone-survivor line on layer '0'.